When a report is being sent on its own thread and a handler in the plugin lets an exception escape a function that may not raise, the runtime ends the code on that thread. After that, the send thread may never release its hold on the module. The host's last close and unload then leave the plugin DLL loaded. Whatever way a send thread's code ends, the DLL should still unload.

A send thread probably takes a reference on the module when it starts and drops it only on its normal way out. If the runtime ends the program's code partway through, for example in the before-e-mail handler, that release is probably skipped. The module then outlives the host's close and unload. I want the release to happen on every way the thread's work ends, not only the ordinary return. Patching the host or forcing an unload from outside would not help, because the reference belongs to the thread itself.

To pin this down, the test plugin gets an export that installs an OnExceptionActionNotify handler. For action 4 it calls a noexcept function that throws, and it does so only once, guarded by std::exchange. The test arms this handler, makes a parameter change fail so that a send starts, and closes the host. The DLL may go away at the unload itself or only once the send thread has ended, so the test polls GetModuleHandleA every 50 ms for up to 5000 ms before expecting null.